The video reader carries interfaces that nothing appears to use any more: a second way to build a reader from a caller-supplied input stream, public calls that hand out raw video or audio packets, and a fragment decoder constructor that adopts an existing reader. The packet buffers also keep a label and running packet and byte tallies that nothing reads. This dead surface complicates the open path and invites misuse of a half-maintained input mode. The reader should be built only from a file path, decoding behaviour should be unchanged, and the unused pieces should be gone.

Right now `VideoReader` has two constructors. Both funnel into `open(path, io)`. When `io` is non-null it allocates an `AVFormatContext` by hand, plugs in the caller's `AVIOContext` and installs `refuseNestedInput` as `io_open`. Only then does it call `avformat_open_input`. The path constructor passes `nullptr` and takes the plain route. On top of that, `getNextVideoPacket` and `getNextAudioPacket` wrap `readPacket` for outside callers. `FragmentDecoder` has a constructor that takes a `std::unique_ptr<VideoReader>`, which is the only obvious way a reader built from an `AVIOContext` would reach the decoder. Before deleting anything I still need to search the project for callers of each of these. My working assumption is that there are none.

I am removing them rather than keeping and documenting them. The caller-input path has its own lifetime rule: the input must outlive the reader. It also has its own handling of nested inputs, and every change to `open` has to keep both branches correct. The packet accessors expose a second, lower-level way to consume the stream next to `decodePicture`. Mixing the two would desynchronise the decoder. Once the `AVIOContext` constructor goes, `open` takes only the path. With `context` starting as `nullptr`, `avformat_open_input` allocates it itself. The comment about it freeing a caller-supplied context no longer applies. The path checks stay as they are: null is rejected, and so is any length of `FILE_NAME_SIZE` or more. `readPacket` stays, because the decoding path still needs it to fill packets and park those of the other stream. `kPacketWarning` was used only by `getNextVideoPacket`, so it goes too.

`PacketBuffer` gets the same treatment. Its `name` array, filled from "AUDIO BUFFER" and "VIDEO BUFFER", and the `packetsIn`, `packetsOut`, `bytesIn`, `bytesOut` and `packetCount` fields are written in `putPacket` and `getPacket`. I do not know of anything that reads them. I need to grep for any diagnostics that print them before I drop them. The constructor then becomes defaulted, and `VideoReader::open` builds both buffers with no argument. The linked-list handling through `first` and `last` does not change.

Other code to touch: the `VideoReader` header loses the second constructor, the two packet getters and the two-argument `open`. The `FragmentDecoder` header and source lose the adopting constructor, and with it the `<utility>` include that was there for `std::move`. Any tests or tools that built readers from memory or pulled raw packets will need rewriting or removal. That part still needs a look.

Tests should check that a reader opened from a valid path reaches `OK` and decodes pictures as before. Null or overlong paths should still leave it in `ERROR`. A file with both audio and video should still interleave correctly through `readPacket`, with parked packets coming back in FIFO order from the buffers. A `FragmentDecoder` built from a path should behave exactly as it does today.